Indexing an object with "[...]" in a script fails with a class error when the object's class has no default indexed property of its own, even though an ancestor declares one. Subclasses should reach the nearest ancestor's default indexed property, as they already reach inherited members.

At present, AddMemberStep in the parser looks up the script class for the type and reads its DefaultIndexed field directly. That field is set only by DeclareDefaultProperty on that exact class, so a descendant that declares no default property of its own gets nullptr. The parser then throws SClassError, even though FindClassMember already climbs the BaseName chain for ordinary members. The fix is to turn DefaultIndexed into a const method backed by a private defaultIndexed_. The method walks BaseName through OwnerScript->FindScriptClass, running DeclarePendingMembers at each level, and returns the first non-null value it finds.

I would rather do this than copy the pointer into subclasses when they register. A copy would miss bases that get their default property later, and it would miss members that are still pending. The walk has to stop when BaseName is empty, when OwnerScript is null, when a class names itself as its base, and after the same depth bound FindClassMember uses. Every caller has to switch to the call form: this parser and the test helper Dsg. The tests should cover a subclass indexing through its parent's default property, a class's own default property taking priority over its parent's, and the error still being raised when no class in the chain has one.